When a conversion fails, the "Fail" line often does not say what is actually wrong with the source. An empty file, random bytes, a Y4M header with a 0x0 picture, a truncated Matroska file and a subtitle-only file should each produce a reason a user can act on, and no partial output. A full disk should name the output file and say there is no space left. Separately, a source whose name starts with a dash, given last or after "--", should be converted as a file rather than rejected as an option. Shell globs like "*.avi" produce exactly such names.

The suite already checks that a failing file is reported and the batch goes on. It also checks that a full disk produces a "Fail" line. That check only matches the prefix "Could not write header", though, so a reason that stops there, or trails off into a useless code, still passes. I want the tests to pin down the whole reason a user reads. For the full-disk case that means the text continues with "for output file #0 ('<out>/full.mov'): No space left on device". That names the output and the cause.

For damaged sources I want one test that feeds a single batch several bad inputs, and it should cover distinct failure paths rather than variations of one. The inputs are a zero-byte file, 4000 bytes of 'x' with an .mp3 name, a Y4M whose header says "W0 H0", a short.mkv fixture cut with CutCopy at 100, and an .srt holding one cue. Each needs its own message. The empty file should say "the file is empty" instead of whatever probing a zero-length input yields. Garbage should say "Unknown format". The zero-size Y4M should keep the parser's "Picture size 0x0 is invalid" inside "Error while parsing header (…)". The cut Matroska should say plainly that the file ends too early and is cut short or damaged, because a bare end-of-file error means little to a user. The subtitle file should say that nothing can be converted to the named .avi output, because the source has no video or audio stream.

Each of the first four reasons starts with the source path, as the reader reports it. The "Fail" line itself also starts with the path. So the expected line repeats the path, and I match the exact text including the trailing newline, so nothing can hide behind a prefix match. The helpers that build hostile inputs (WriteInput, Y4mWithSize, CutCopy) belong in a shared header, HostileMedia.h. I include it so other suites can reuse them. I still need to check that the program side produces these exact strings, probably by translating a few reader errors and adding the empty-file check before probing.

The batch must exit with status 1, and the output folder must stay empty afterwards. This matters most for the truncated and subtitle cases. Those are the ones likely to get far enough to open an output file before failing, so cleanup on failure has to cover them.

Dash-prefixed names are the other gap. A shell expanding "*.avi" in a folder hands over relative names like "-dash.avi". The option parser probably treats any leading dash as an option. I test two forms: the name given as the last argument, and the name given after "--". The "--" form is the conventional escape, but a user running a glob will not think to add it. A name in the last position cannot be an option that needs a value. Still, the parser has to accept it as a file, not reject it as an unknown option.

To get relative names, the test runs the program through /bin/sh with a cd into the work folder followed by exec "$@". That way the arguments arrive exactly as written, with no absolute path to hide the leading dash. Each run must exit 0, and ProbeMedia must accept both "-dash.mp4" and "-two.mp4" in the output folder. That proves the files were really converted, not just skipped quietly.